The CLI dispatch code has small style problems. One include is out of alphabetical order, and a couple of one-line conditional returns run past the column limit. The sources should match the project's formatting rules so that formatter checks pass and later diffs stay clean.

In the CLI entry file, the include for cli/ListCommand.h sits after OutcomeOutput.h and OutputPaths.h, so the list is not sorted. In RunCli, the check that sends pod commands and Command::List to RunOnStation puts the condition and the return on one long line. RunFileCommand has the same problem in its final ternary, which picks Inspect or Export. These lines probably exceed the configured column limit, and the include order probably breaks the formatter's sort rule. I want to confirm both against the project's formatter config.

I could refactor, for example pulling the List check into UsesPod. That would change behaviour and mix concerns, so this is formatting only. I move the include into sorted position. I break the return onto its own line under the if. I wrap the ternary so the colon lines up under the question mark. The logic must not change. The existing CLI tests should pass unchanged, and a formatter check in CI would pin this down better than any new test.